If I edit a program and then end normally, choosing not to save, before the recovery delay has passed, the pending recovery save can still fire afterwards and write the unsaved text back. A normal end should leave no kept text behind, whenever it happens.

The first edit starts the single-shot `recoveryTimer_`, and its timeout calls `keepUnsavedText`. When the text differs from `savedText_`, that call writes the text. `endProgram` calls `recovery_.remove()` but leaves the timer running. If the delay has not yet passed, the timeout can still arrive after the removal and write a recovery file again, as long as the window lives on. Destroying the window would also stop the timer, but I can't rely on that, because `Form1` may outlive `programEnded`. I stop the timer in `endProgram` just before the removal. I also make `keepUnsavedText` return early when `ending_` is set, so no other path can keep text after a normal end. I still need to check that `ending_` is set early enough in the end sequence for this guard to work.

To let the test reach the timer, I give it an object name, `recoveryTimer`. The test types one character and checks that the timer is active. It then answers No to the save question and exits. After that it checks that the timer is inactive and that no recovery files exist.